The HTTP load benchmarks for the company page and the project leakage list report the time of one answer, requests per second and the service's resident size. The time of an answer swings with whatever else the machine is doing, so a small gain in the service, such as no longer copying a project's leakages when converting it, is hard to tell apart from noise. Each run should also report how much CPU time the service itself spends per answer. That figure is steadier and lets us judge changes to the service's own work.

Today measureOverHttp starts one thread per request body. Each thread keeps posting to the running service until the deadline. When the threads are joined, the benchmark reports latency percentiles, response size, and the service's VmHWM and VmRSS, which serviceStatusMib reads from its /proc status file. Nothing measures the work the service process itself does. Wall-clock latency depends on client threads, scheduling and other load on the box. On its own it is a blunt tool for checking a change like the project conversion that now reads a stored project in place instead of copying it into an optional.

The service runs as a separate process whose pid is at hand through loaded().service.pid(), so its CPU time can be read from /proc/<pid>/stat. I'll add a helper that reads the whole file. The command name sits in parentheses and may contain spaces or ')'. So I split the text after the last ')' plus the following space. Counted from there, utime and stime are the 12th and 13th fields. I sum them as clock ticks and convert to milliseconds with sysconf(_SC_CLK_TCK). This needs <unistd.h>, <iterator> and <sstream>. getrusage is no use here because it only covers the benchmark process and its waited-for children, not a live server. Sampling from inside the service would mean changing the service.

In the loop, I read the CPU time just before the client threads start and again after they are joined. The difference, divided by the number of answers collected in all, becomes service_cpu_ms_per_answer. If no answer came back, the counter is 0 instead of a division by zero. The figure includes any background work the service does in that window, and it still includes contention inside the service such as locks and arena work. I'll say that in a comment so nobody reads it as pure handler cost. Tick granularity is coarse, typically 10 ms at 100 Hz, but a run covers many answers, so the average is fine. The file's header comment should list the new figure next to the existing ones.

To check it, both benchmarks should report a positive CPU figure that stays roughly stable across client counts. Per-answer CPU for the Base64-heavy leakage list should clearly exceed that of the company page. A process name with spaces must still parse correctly.